When a grid has the keyboard focus and the user turns the mouse wheel while the pointer is over some other control, the turn goes to whatever is under the pointer, not to the grid. Users expect the focused grid to scroll. Wheel turns should reach the focused grid no matter where the pointer is, and they should not reach a grid that lacks the focus.

Today Qt hands each wheel event to the widget under the pointer. Nothing reroutes it. A grid that has the keyboard focus gets no scroll unless the pointer sits over it. Handling this in each control would mean touching every possible target. So I'll install an application-wide event filter from MainForm through a small hookWheel(), and call it only when modoSviluppo is off. In eventFilter, for a Wheel event on a widget, I walk up from QApplication::focusWidget() looking for an ancestor whose meta-object has an invokable mouseWheel(int). That duck-typed check spares me from depending on a concrete grid class. If I find one, I pass angleDelta().y() through QMetaObject::invokeMethod and swallow the event. The walk stops at a window boundary. I also skip rerouting when the wheel happened in a different top-level window than the focused grid, so a dialog's wheel never scrolls a grid behind it.

The test uses a WheelTarget widget with a Q_INVOKABLE mouseWheel that records deltas, so it needs the moc include plus QLineEdit and QWheelEvent. The test file has to pin down two cases. With the grid focused, a turn sent to a line edit records exactly one -120. With the edit focused, a turn sent to the grid records nothing new. Together the two cases show that focus, not pointer position, decides where the turn goes.